The long-work helper, which shows a busy cursor and a progress dialog while a copy or compaction runs, still has a Spanish API: the header, namespace, functions and types. Other interfaces in the codebase are being renamed to English. Bring this helper's identifiers into English so the code reads consistently. The Spanish text the user sees in the dialog must stay as it is.

The backup-copy benchmark includes the long-work header and calls its run function twice. The first call wraps db->backup(copia) under the step "Copiando la base de datos". The second is inside the callback passed to db->compact, for "Compactando la base de datos". The helper itself is moving to an English name and namespace, longwork, with run, Progress, Work, Observer and setDelay. Every caller has to follow in the same change, or the build breaks. That covers this benchmark, the menu, which also includes the header, and the helper's test. The test can probably keep its observer hooks, renamed to shown and told.

The only thing that changes here is the include and the qualified call names. The arguments and their order stay the same: the step text comes first, then the work. The user-facing strings stay Spanish on purpose, because that is what the dialog shows. I'm not keeping an alias for the old namespace. A clean rename is simpler, and callers are few enough to update directly. I should grep the whole project for any leftover trabajolargo references. The existing test, which checks that text(...) produces "Copiando la base de datos… 45 %", keeps pinning down that the displayed text is unchanged.